Writing a page table is slower than it needs to be. For every control's cell, the page writer builds a tag object, fills it, lets the cell format change it, and then serializes it. Each link also rebuilds its anchor tag every time it opens. On pages with many ordinary cells, which have no handlers and no subclass overrides, this work is repeated for output that only changes when the control changes. Plain cells should be written straight into the output and be byte-for-byte identical to what is produced today. The tag-based path should stay for everything else.

Today a control's cell comes from the tag route: the cell tag is filled, then `THtmlTableDataPropertyBase::UpdateTag` sets id, class, align, valign and, unless ParentColor, bgcolor on it before it is written. The link side works the same way. `THtmlLinkPropertyBase::WriteStartTag` clears its one member `FTag`, sets href and target on it and writes it for every opening, even though those two values only change through `SetHref` and `SetTarget`. `GetDefaultHtml` adds its own machinery: a thread_local buffer, a deque of content strings, a depth counter and a restore guard, all to avoid allocating per cell.

I want a short way for the page writer instead. When a control can prove that nothing can alter its cell, it hands over a start tag it writes itself, plus the line pieces as views. For the link, I build the start text once, whenever href or target changes, and still use a real `THtmlTag` for it. That keeps quoting and attribute rules exactly the tag's. `WriteStartTag` then only appends the cached text, and the end tag becomes a literal "</a>". One thing to check: if `FHref` or `FTarget` can be set anywhere other than the setters, for example during loading, the cached text would go stale, so that path needs a look.

For the cell start tag I write bytes directly, rather than reuse a tag object, because the point is to skip the object. That means I have to match the tag's attribute order by hand. The order is the spans, then id, class, align, valign and bgcolor, then width, then height last. I should confirm this against how `THtmlTag` orders an attribute that is set again.

The edge cases come from that matching:
- Spans are written only above 1.
- Empty id and class are omitted.
- Default alignments are empty entries in the tables, which I guard with an assert on the index.
- Double quotes in id and class become &quot;.
- bgcolor is skipped under ParentColor.
- height appears only with FixedMinimumSize.

The worst case per escaped byte is six, which the size bound has to reflect. `PutText` and `PutIntAttr` move into the shared header so both writers use them, and `PutTextAttr` is added next to them.

The control side decides when the short way is allowed. It refuses if any of the UpdateTag, GetHtml or GenerateContent handlers is set, or if the object is not exactly its own class, which I check with typeid in a virtual `OwnCellSteps`. I use that check rather than a flag a subclass must remember to clear. With no handlers, nothing runs between the pieces, so their order no longer matters. The thread_local machinery in `GetDefaultHtml` stops paying off once plain cells bypass it, so I replace it with a local string and keep the ordering comment.

Tests should compare bytes. Across combinations of spans, id and class containing quotes, every alignment, ParentColor and FixedMinimumSize, the output of `PutCellStartTag` must equal the filled tag after `UpdateTag` is written, and must stay within `CellStartTagMax`. The link start text must follow `SetHref` and `SetTarget` and be empty without href, with the end text empty in the same case. A subclass, or any handler, must make `PlainCell` answer false.